The native bridge sources are not laid out the way the project's formatter would lay them out. Short loop bodies sit on the same line as their loop header, some calls are wrapped where they would fit on one line, and macro continuation backslashes are out of line. The code needs to match the formatter's output, so that a format check passes and later diffs carry no whitespace noise.

In this file, `Trim` has two `while` loops whose bodies, `remove_prefix` and `remove_suffix`, sit on the header line. `BuildStrategyLegs` puts its single `records[i] = ParseStrategyLeg(legs[i])` assignment on the `for` line. `NumberFromText` splits the structured-binding `from_chars` call over two lines even though it fits on one. Formatting as the tool wants moves each of those loop bodies onto its own indented line and joins the `from_chars` call into one line. Behavior does not change: no condition, bound or expression is touched, so `Trim` still strips bytes at or below 0x20, and `NumberFromText` still returns 0.0 on an empty string, a parse error, trailing junk or a non-finite value.

I am running the formatter over the whole bridge, not hand-editing this one file. The JNI natives, the export-table wrappers and the fake library all show the same drift: loop bodies, one-line function bodies, `VN_NATIVE` signatures broken onto a new line, and re-aligned macro backslashes. Fixing them together keeps the tree consistent. No new test is needed, because nothing semantic moves. The existing tests should pass unchanged, and a format check over these sources should come back clean.